Storing a batch of readings in the tuning history, such as an import or a test file, is slow today. Every reading is written in its own transaction, and a failure halfway leaves a partial batch behind. I want the history store to accept many readings at once and store all of them or none, returning how many were stored. Disk-full and write errors should still be reported once. The per-reading write cost should also be visible in the benchmark output, so history writes can be compared with the analysis numbers printed there.

Right now `addReading` is the only way into the readings table. It fills in `timeMs` from `nowMs()` when it is zero and prepares the INSERT through `impl.statement` with the column list written inline. It binds with `bindReading` and runs the statement as a single write. Looping over that for an import pays one transaction per row. A failure at row N also leaves rows 1 to N-1 committed. That is the cost and the correctness gap I want to close.

I am adding `addReadings(const std::vector<Reading>&)`. It opens `BEGIN IMMEDIATE`, inserts each reading with the same statement, and then commits. On any non-OK code it rolls back and reports through `reportOnce`, choosing `kDiskFull` when the primary code is `SQLITE_FULL` and `kWriteFailed` otherwise, just as `addReading` does. IMMEDIATE takes the write lock up front, so a busy database fails at BEGIN rather than partway through. I could wrap calls to `addReading` in a transaction, but that returns ids the batch caller doesn't need and reports per row. So I am lifting the INSERT text into a shared `kInsertReading` constant, and both paths now prepare exactly the same SQL. The return value is `readings.size()` on success and 0 otherwise, which matches the all-or-none promise in the header.

There are several edge cases. An empty vector, a closed store and `Mode::ReadOnly` all return 0 before touching SQL. If BEGIN fails, the loop breaks on its first check and we go straight to ROLLBACK and the report. ROLLBACK after a failed BEGIN is harmless but returns an error I ignore. Each reading without a time gets its own `nowMs()`, so a batch may carry slightly different stamps. That is consistent with the single path. If `impl.statement` returns null, I skip binding and rely on `runToEnd(nullptr)` to return an error. I still need to check that it really does, or the loop could treat a missing statement as success.

I am also dropping `readings_time` from the schema step that adds the lo/hi columns. Every insert maintains each index, and for bulk writes that cost adds up. The `readings_drum_time` index stays. Before removing it I need to look at which queries filter or order by `time_ms` alone. I also need to decide whether databases already migrated past that step, which still carry the index, need any handling. I expect not, since it only costs write time there. The `static_assert` on `kSteps` against `kSchemaVersion` is unaffected because the step count is unchanged.

Elsewhere, the header gains the declaration and a comment, and the benchmark main calls a `printHistoryLine()` defined in a history benchmark file to report the write cost. Tests should pin down several things. A batch is stored completely and the count matches. An empty batch and a read-only store return 0. Zero times get filled in. A failure mid-batch leaves no rows from that batch, and the write error is reported only once.